Today a socket channel that hits its write-queue bound always closes the connection. That is right for a peer that has stopped reading. It is wrong for traffic where losing a frame is better than losing the session, such as a stream of updates that can be skipped. The caller also cannot tell whether a frame it wrote was taken. I want a channel that can be set to refuse only the frame that goes past the bound, stay open, and keep sending what is already queued, in order. write and queue should report whether the frame was taken.

At the moment `SocketChannel::queue` checks whether anything is pending and whether the new frame would push `m_pendingBytes` past `m_maxWriteQueueBytes`. If so, it sets a flag and calls `close()` once the write mutex is released. Both `write` and `queue` return void. A caller has no way to learn that its frame went nowhere, and it has no way to choose a softer outcome. The rule that a frame is always taken when nothing waits before it is a good one, and I keep it. Only what happens past the bound changes.

I make the outcome a per-channel policy. The default stays the current close behaviour, and there is a refuse mode where the over-bound frame alone is rejected. `queue` returns true when it pushes the frame and false otherwise, whether the channel is closed or the frame is refused. It calls `close()` only under the close policy. `write` passes the result of `queue` up and still calls `flush()`, so the frames already queued keep draining. I considered a separate "tryWrite" entry point. A policy plus a bool result is simpler, and a session can switch the whole channel once. A session that drops frames needs this, and probably a counter that warns about refusals. The session's `writePieces`/`writeWireFrame` chain has to return bool too.

A refused frame never enters the queue, so ordering holds. Each later write is judged on its own merits. After a refusal, a smaller frame can still fit, or a large one can go in once the queue has drained to zero. The oversized-when-empty rule still applies under refuse mode. A 32 MiB frame on an empty queue is taken, and the next small frame is then refused because pending bytes are non-zero and the total is over the 1 MiB bound.

Testing needs a peer that really stops reading, so the kernel buffers fill and bytes pile up in the queue. I add `pauseReading`/`resumeReading` to the channel. They hop onto the loop and set `m_readPaused`. `doRead` returns early while paused and otherwise marks `m_readPending`. `onRead` clears that flag. On resume, reading restarts only if no read is outstanding, the channel is not closed and it is connected. Without the pending flag, resuming could start a second concurrent `async_read_some`. A read already in flight when the pause comes completes once. That is fine, because every later read is suppressed.

The first test writes 64 KiB frames until one is refused, with a cap of 2000 attempts so a missing refusal fails clearly. It then writes three more frames, each taken or refused on its own. The test checks that the channel is still open and that no loss was recorded after a short wait. After resuming, it waits for exactly the taken bytes and writes a 100-byte frame that must be accepted. It then checks that the sequence numbers received match the taken list exactly, so order is kept and there are no gaps beyond the refused frames.

The second test pins the empty-queue exception under the refuse policy. The large frame is accepted, the following small one is refused, and a later frame is accepted after the drain. The peer must see only frames 0 and 2. The shared setup goes into a helper, `refusingChannelToAPausedPeer`. Existing close-policy tests should pass unchanged, since the default behaviour is untouched.